In preview, a slideshow photo gets the same render-cache entry no matter where it sits on the slide. It is decoded at one size and reused even when the template, its position, or the number of pictures changes. The preview should read each photo at the size its place is actually drawn, and re-render it when that place changes.

In renderCachesAt, each cache is built for one index of the slideshow item. It gets its resource flags, video state and the render generation of that index. Nothing records the template or where the picture falls among the slide's pictures. So the pool cannot tell that the same photo now sits in a different place and should be decoded at a different size. The render side needs the template name, the index and the count to work out a placed size, and the pool needs them to decide whether an entry is stale.

I set a Place on each cache carrying three things. The first is the template name from oSlideshowInfo()->strName(). The second is the index. The third is logicItemsCount(). When oSlideshowInfo() is null I fall back to an empty QString so nothing dereferences null. For this to work, HLRenderCache needs the Place type. The comparison in isDifferentVideoCache probably has to include place, and the timeline render looks the template up by name.

Tests should pin down two things. First, a change of template, index or count makes a new picture, while the same place reuses the existing one. Second, slideshow caches carry {name, i, count} for each index.